The editor only accepts fonts whose file names carry one of the seven cells in the fixed table. A name like Font05x08hp or Font01x24vp is rejected, even though the editor can hold such cells. Writing a font also loses its own bit and band order unless they are given again. The editor should accept any cell it can hold from a file name, load a font in any layout, and keep the font's own orders when writing.

Today ParamsFromName checks the parsed cell against IsCellSize, so only the table's cells get through. LoadFontDocument takes a loose ncol, nstr and vert and builds its document from those. The other file's document code now carries a Layout instead of separate ncol/nstr/vert fields. So I want a LayoutOf(FontFileParams) that maps a name to the editor's own layout, which is Layout::Classic with the named scan. ParamsFromName can then accept whatever LayoutOf(...).Valid() allows. NameContradiction can compare layouts directly. LoadFontDocument takes a const Layout&. OutputOptions makes bitOrder and bandOrder optional, so a font in Reversed or Columns order keeps its own order unless the caller overrides it. Forcing Classic/Bands is the old behaviour and would corrupt a round trip.

Callers need updating. The conversion tool builds a Layout from its parameters. The scan change can go through RepackFont and WithScan, so the old width restriction on changing scan goes away. BDF and GFX output read width, height and Vert() from the layout. The tests should cover several things. A random layout, with any cell and orders, written as font source must read back equal. Names like Font05x08hp and Font01x24vp must parse. Zero and 25 sizes must still be refused, though the exact bound depends on Valid() and needs a look.